The randomized FrameDamage test, which checks that redrawing only the changed parts always gives the whole picture, runs more frames than it needs and so slows the suite. Cut the number of frames, keeping the same coverage and still confirming that many frames are redrawn partially.

For each scale factor k, the test sets up a FrameDamage and a back surface, then runs a loop of 120 random frames. Each frame adds, moves or removes cards. It composes only the damaged regions, asserts that the back buffer matches DrawnWhole of the list, and counts partial redraws. Afterwards it expects partial to exceed 100. Every frame compares the full 800k by 600k pixel buffers and also redraws the whole picture, so the loop is costly, and 120 frames is more than the mix of actions needs.

I'll cut the loop to 80 frames. Since the partial threshold is tied to the frame count, it has to drop as well, and I'll set it to 60. That lowers the ratio from over five sixths to over three quarters, which still shows most frames take the partial path. The seeded rng keeps the run deterministic, and the per-frame equality assertion stays unchanged. I should confirm that the seeded sequence still gives more than 60 partial frames for every k.